File loading and saving report their outcome through two different result shapes, a read result and a write result, each with its own conventions. Callers such as the editor dialog need separate handling for each. I want one result type for every file operation, so that errors are reported the same way everywhere.

The header declares saveFileSafely as returning a WriteResult, which it takes from formats/ListFiles.h. Reading works differently: functions like readDvb98List return a ReadResult whose code is compared against kReadOk. The editor dialog therefore has one helper for reading and another for writing, and each inspects a different field. I am moving saveFileSafely over to the shared FileResult from formats/FileResult.h and including that header directly rather than ListFiles.h. That also keeps the save path from depending on the list-format layer. The implementation's openFailure now simply forwards to cannotCreateList, and the separate writeFailure helper goes away. Those files, plus the DVB98 reader and the writeList callers in tools and tests, have to change along with it.

The doc comment still describes the message texts, "File <path> could not be opened. Cause <n>" for open failures and the file-error text otherwise. I am leaving it in place for now, but I need to check that cannotCreateList really produces that wording. A test should pin down the exact message for an open failure and for a later write failure. It should also assert that ok() is false in both cases.